The commission-weight dialog and the posting dialog each build their command actions by hand, which duplicates the shared form-command setup. Their captions and names are run-time strings, so the shared helper cannot take them today. They should register commands the same way as other windows, so recording and shortcuts behave consistently.

Tfrm_CikkSuly::makeAction and Tfrm_Kontir::makeAction each create a QAction, set its object name and shortcut, and connect triggered to a lambda that sets LastAction to the form's name plus the action name before calling the member slot. This is what addFormCommand already does. That helper takes const char* name and caption, and these dialogs pass QStrings. Converting back to char pointers would be awkward, so I add a QString overload and make the char* version forward to it. Each makeAction then becomes one call that wraps the member-pointer slot in a lambda, keeping the null-slot guard.

There are small behaviour shifts. The record string is built once, when makeAction runs, not on every trigger, so objectName() must already be set before the actions are made. That needs a check in both constructors. The helper only sets a shortcut when the key is not empty. CikkSuly set Qt::WindowShortcut explicitly, which is QAction's default, but whether the helper leaves the context at that default still needs a look. A test should trigger an action and check that LastAction equals "<form>.<name>" and that the slot runs.